The benchmark adds up user and system time from getrusage in two places. There is a helper for it, but the thread that watches played time writes the same sum out again by hand when it records its own CPU use. This happens because the helper's name clashes with the watch's own accessor of the same name. I want the sum written once and used everywhere, including for the watch thread's time, so the two copies cannot drift apart. The benchmark's numbers and output should stay exactly as they are.

The benchmark has a free function, CpuSeconds(who), in the anonymous namespace. It calls getrusage for the given target and returns user plus system time in seconds. main uses it with RUSAGE_SELF around the measured run, and FfmpegCpu uses it with RUSAGE_CHILDREN around the ffmpeg processes. The watch thread is different. At the end of its loop it fills a struct rusage for RUSAGE_THREAD and repeats the same arithmetic into m_cpu, which the class later hands out through its member CpuSeconds().

The copy exists because of how names are looked up. Inside the class, an unqualified call to CpuSeconds finds the member first, so the free function is hidden. It also reads badly in main, where CpuSeconds(RUSAGE_SELF) and watch.CpuSeconds() sit side by side in one expression and mean different things.

I could qualify the call in the thread as ::CpuSeconds. That probably works through the unnamed namespace, but it is easy to miss and leaves the confusing pairing in main. I could rename the member instead, but main reads it through that name, and possibly other code does too. Renaming the file-local helper to CpuSecondsOf keeps the change inside this file. The "Of" also says that it takes a target. Then the watch thread can assign m_cpu from CpuSecondsOf(RUSAGE_THREAD), and every caller of the free function moves to the new name.

RUSAGE_THREAD reports the calling thread. So the call has to stay where it is now, at the end of the watch's own run loop, and not move to a getter run on another thread. Otherwise the value subtracted in main would be wrong. The member accessor keeps its name, so main's subtraction of watch.CpuSeconds() is unchanged in meaning. No numbers should change. A useful check is that the file builds, and that a run still reports the player's CPU time with the watch's time subtracted.